The scanner-output fuzz target spends much of its time writing complaints about invalid lines to standard error. That slows fuzzing and buries any crash report in noise. Diagnostics from parsing should be silenced during fuzzing, while real crash reports must still appear.

The fuzz target feeds arbitrary bytes through the divider, the parser and the tree builder. Today the only note about output is a comment saying that invalid lines go to standard error, which stays open so crash reports show up. For random input almost every line is invalid, so the stream writes dominate each run and flood the terminal. Closing or redirecting descriptor 2 would also hide the sanitizer's crash reports. Those reports are written to the descriptor directly, not through the iostream objects, so I can swap the stream buffers of std::cerr and std::clog instead. I do this once in LLVMFuzzerInitialize, with a static streambuf whose overflow accepts and drops every character.

std::clog probably shares the error path, so both get the quiet buffer. The buffer has to be static so that it outlives the streams' use of it. I also update the comment so it no longer says that invalid lines are reported on standard error. A check should confirm two things: a corpus run prints nothing per input, and a deliberately triggered crash still produces its sanitizer report.